InventoryState's loading properties (hasLoaded, isLoading, errorMessage) are moving into a shared loading base class. After that, the content view's footer wiring no longer compiles. It needs to build again and still refresh the footer whenever inventory loading or the result changes.

ContentView connects InventoryState::isLoadingChanged and InventoryState::resultChanged to refreshFooter by looping over a braced list of member pointers. Once InventoryState derives from LoadState, isLoadingChanged is probably declared on the base, so its pointer type is void (LoadState::*)(). resultChanged stays void (InventoryState::*)(). A braced list with mixed element types cannot deduce a std::initializer_list, so the range-for fails. I could split the loop into two separate connect calls, but I prefer to spell the element type as InventoryState::Signal. The base-to-derived member pointer then converts implicitly, and the same form works in the other workspace views, which hit the same problem. The AppState loop only lists AppState signals, so it can stay as it is.

I'm also adding the Morvo/Platform/Fonts.h include. Something in this file probably relies on it and used to get it only indirectly, which is worth a quick check. A test should emit isLoadingChanged and resultChanged on an InventoryState and assert that refreshFooter runs each time.